The script-test harness makes tests long and hard to read. A test that wants to know what a script did has to ask separately for run-time error boxes, alerts, bug reports and messages, each returned as its own list, and then compare the full multi-line error box text. Other requests, such as beeps, pauses, questions, pop-ups and trace output, are hard to check at all. I want one readable transcript of everything the script asked of the platform and application, and a one-line summary of chosen globals, so that each test case can be a short string comparison.

Today ScriptHarness reports results through several separate accessors. There is boxes(title), with runTimeErrors() and alerts() built on it, plus bugReports() and takeMessages(), and each returns a vector of strings. A test that checks a script run has to pull from each one and compare vectors, and the run-time error box is compared as the whole text the platform builds. Requests that none of these cover, such as beeps, pauses, asks, pop-ups and trace lines, have no accessor. That is why script and native tests end up long tables of expected message vectors.

I want one flat string. take() gives every request since the last look, in order, separated by " | ", and then forgets them. Each kind gets a short prefix: "!text" for an alert, "bug: text", "beep", "pause N", "ask: text", "msg: text", "pop-up N: text", "trace: text". Run-time error boxes become "E user/native: message". show(names) prints the named globals as "a=1 b=x" and then appends " | " and what take() gives. exec(text, function, names) compiles the text, runs the function, and returns show(names), so a typical test is one call and one expected string. I prefer one string to keeping separate vectors because it also records the order of requests of different kinds, and a mismatch reads as one diff.

Error box parsing needs care. A helper in the source checks that the text starts with "A run time error occurred". It then takes an optional quoted user-function name after " in the user function \"" and an optional quoted native name after " while calling native function \"". It then requires ".\r\nError Message: " and keeps the rest as the message. A missing name gives an empty side of the slash. Any text that does not match falls back to "E? " followed by the whole text, so an unexpected format still shows up in the transcript rather than being dropped. With this in place, nativeErrorText, which built the full box text for comparison, is no longer needed, and neither is nativeNumber.

I am also trimming the rest of the interface. buildTree currently returns {root, a, b, c} for a fixed shape. I make it take a compact description, with "R(A(C) B)" as the default, and return the root, like build(). Nodes are then found by label through node(). perform() outside an undo step, labelOf and cell go away. The remaining callers should go through call, callUndoable and the node map, and the script tests move to hook() and a report command that uses message. Features become a map, and featureRecord uses at(). An unknown feature name now throws instead of silently returning 0, which I want, because a misspelt feature in a test should fail loudly rather than read record 0. The destructor and featureRecord become inline, and install() moves into the one private section next to the owned tree and the feature map.

Dropping the cstdint include while int32_t is still in the header relies on another include bringing it in. I still need to check that before I rely on it. Every test file that uses the removed accessors, meaning runTimeErrors, alerts, bugReports, takeMessages, perform, labelOf, cell, nativeNumber, nativeErrorText and the vector-returning buildTree, has to be rewritten against take() and show().

Tests should pin down take() ordering across mixed request kinds, and that a second take() after the first is empty. They should cover the error-box translation with both names, with only a native name, and with unparseable text giving "E?". They should also check the " | " joining in show() when there are no requests, and that featureRecord throws for a name it was never given.